The work modes that the main window sets before opening a work window are plain strings today. The value table name can be spelled "Data", "data", "RepData", "Repdata" or "REpData". The report mode is "Input", "Svod", "Net" and so on. Every reader compares these strings, sometimes case-insensitively, and a misspelling only shows up at run time, for example when saving table data throws because the table name is "Other". The modes should be fixed sets that the compiler checks, so that an invalid table or mode cannot be assigned. The engine tests should set them that way too.

SharedState keeps ReportMode and DataTableName as QString. TMain's click handlers assign assorted spellings, and some of them clear the table name afterwards. IndicatorCalc's modeIs compares against C-string lists. The engine rules test for SaveTableData and ReadTableMatrix sets "RepData", "Data", "REpData", "Types" and "Svod" directly. It also checks that an unknown name like "Other" makes SaveTableData throw db::Error, and its comment claims the table name may be written in any letter case. Those checks only exist because the field is free text.

I am replacing both fields with enums, ValueTable and ReportMode. The text spellings live in one place, with parsing that accepts any letter case for table names. The alternative is to keep the strings and normalise them at each use, but that would leave the spellings spread across many files and still allow typos. With enums, the main window and the tests assign ValueTable::Data or ValueTable::RepData. modeIs takes ReportMode values, and the SQL table name comes from a single mapping. For ValueTable::None that mapping throws db::Error rather than producing an empty table name.

In this test, the "Other" case can no longer be written, so I drop it rather than invent an equivalent. The case-insensitivity claim moves to the parsing function, which deserves its own test. The comment in ReadTableMatrixFillsTheStoredBounds should then say only that Types adds the included institutions and other modes read the one unit. The remaining assertions stay as they are: repdata receives 3, an unknown table code "(3000)" still throws and stores nothing, and Svod on RepData reads 1 for unit 9. The indicator tests and TMain need the same substitutions.